The playback-accuracy benchmark can pass even when the sound is broken up. It judges a run only by what the trainer's own callbacks saw: their timing, how often the timeline re-anchored, and late callbacks. A PulseAudio server can still run dry while every callback keeps its pace, and those dropouts are never counted. The benchmark should report, for each run, the underruns the server itself logged, and fail if there are any. It should also be able to measure the playback mode used when the keyer's sound is on. Without both, a clean result does not mean clean audio.

Today each run prints the largest onset deviation, the stream rate by the steady clock, re-anchors, late callbacks at the period in use, and CPU. The exit status is zero only when no run is incomplete, the worst deviation is at most 0.1 ms and there are no late callbacks. All of that is measured from our side of the device. When the output goes through PulseAudio, the server keeps its own buffer and can underrun even though SDL calls us on time. That matters most on a null sink under CPU hogs, and the benchmark cannot see it. The server's debug log does record these events, so it is the best evidence available short of recording the sink.

I will read that log rather than query the server some other way. It works with any server started with --log-level=debug writing to a file, and it needs no new library. A small class holds the path and a byte offset. When it is built it reads once to skip everything already in the file, so only lines written after that point count. Each call to underrunsSinceLast seeks to the stored offset, counts the lines that contain "underrun of '" (the implicit case) or "Underrun on '", and saves the new offset. I call it once per run, after the 50 ms settle, so each count belongs to that speed. If the file has shrunk, for example because it was truncated or rotated, the offset is past the end and I start again from zero instead of seeking beyond the end. If the file is missing or no path is given, the count is zero, and with no path nothing is reported. Lines longer than the 1024-byte buffer are split by fgets, so one match could in theory be missed. Log lines that long are probably rare, and I accept that.

The path comes from --pulse-log, or else from TESSAL_PULSE_LOG, so a wrapper script can set it once. I will write bench/with_pulse_null_sink.sh to start a server on a null sink with debug logging and point the benchmark at it. The usage text names that script. Each complete run's line gains "; N server underruns" only when the log is in use, so output without the log looks as before. A final summary prints the total, and a server underrun now fails the benchmark like a late callback does.

The keyer case needs --keyer. It calls wave.setLowLatency(true) so the device runs with the short period the keyer's sound uses. Without the flag the benchmark calls setLowLatency(false), the listening mode. Because Options now carries a separate listeningFrames, --frames has to set both callbackFrames and listeningFrames, or else the period asked for would be ignored in one of the modes. I still need to check in SdlWaveOutput that setLowLatency picks between those two fields the way I expect, and that calling it before the first play takes effect when the device opens.

In the per-run printf, the conditional text comes from qPrintable on a temporary QString. That pointer stays valid only until the end of the full expression, which includes the printf call, so it is fine.

To verify, I will run it under the null-sink script with and without --keyer and check that the per-run counts add up to the total. I will also append a fake "Underrun on 'x'" line to the log in the middle of a run and check that it is counted once and makes the exit status 1. Finally, with no log path set, the output and exit status should be exactly as before.